Extracting onto a destination that ignores letter case, such as most Windows and macOS volumes, treats names that differ only in case as separate names. The results are unpredictable: files get overwritten, and a file and a folder can collide. The plan should follow the destination's actual case behaviour, so it decides which entry stays. The outcome must not depend on the number of workers.

Today `extract` takes the index, the plan and the options, and the run opens the destination itself at the start of `ExtractionRun::run`. By then the plan is already made, and it knows nothing about how the destination compares names. Since the plan decides which entry owns each name on disk, the destination has to be opened first and asked whether it folds case. That answer goes into `ExtractionPlan::make`. Then the opened folder is handed to `extract`, so it isn't opened twice. I'll add a `Destination` holding the folder, its case rule and any error, plus `open_destination`. Where the case rule can't be determined, folding is the cautious default. If opening fails, `extract` still reports it through `destination_failed` and does nothing else.

The callers need updating: the CLI's `run_extract` and the sandbox checker now open the destination, plan, then extract. Plan tests should pin down the folding behaviour under `CaseRule::folding()` against `exact()`. A later case twin that is a file is left out and the first stays. Case-twin folders merge. A file and folder of one name are refused. A same-named file still replaces. The plan's counts should reflect all of this.